The envelope editor reads the breakpoint curve while painting and while handling a mouse press. If the host loads a program on its own thread at that moment, the curve can be rewritten mid-read, and the editor may draw or act on torn data. Curve reads in the editor should be consistent with program loads.

Right now EnvelopeControl::paint fetches the BreakpointCurve and walks its segments, clamping segmentCount to kMaxCurveSegments. mouseDown also reads the curve, through pointAt and segmentAt, to decide what the click hits. Neither path holds anything against the host's thread, so a program load that runs during either one can change the points under the reader. The clamp keeps the index in bounds, but it cannot stop a half-old, half-new curve. The engine already has an editGuard with a ReadScope, so I take a ReadScope from model()->engine().editGuard() in both places. In paint I take it after the null check on the curve and before the plot and segment loop. In mouseDown I take it right after the null check, so it covers the hit-testing and the command that follows.

The step sequencer paint has the same exposure and gets the same scope. I also need to check that nothing called from mouseDown, such as command() or an edit notification, tries to take the same guard again in a way that would block. The meters that read voice or LFO outputs are a different case. The audio thread writes those continuously, so they move to relaxed loads rather than the guard. A test should run program loads against repeated paints and clicks and confirm the segment data that gets read always comes from a single curve.